The performer draw tests fail to build on compilers that reject capturing structured bindings in lambdas, which C++17 does not allow and clang enforces. The two affected loops should compile everywhere and still exercise the same behaviour, so the suite runs on every supported toolchain.

In both loops the test unpacks `FreshPair()` with `auto [m, e]` and then builds a lambda with a plain `[&]` capture that uses `m` and `e`. One lambda is handed to `Frames`, the other is the `frame` helper. Those names are structured bindings, not variables, and before C++20 a lambda may not capture them. GCC lets it through, but clang reports an error, so the file does not compile there.

I keep the structured bindings and give each lambda explicit init-captures, `&m = m` and `&e = e`, alongside the default `&`. These are real references to the same objects, so the lambda bodies do not change, including the `c.perform(e, m)` and `c.perform(m, e)` argument order. The other option is to unpack the pair by hand with `std::get` or `.first` and `.second`, but that adds more lines at each site. Other test files with the same pattern probably need the same treatment and are worth checking. No new test is needed: the proof is that the file compiles under clang and the existing expectations still pass.